The tests for the determinism checker on counting expressions are all hand-written cases. They do not show that the checker behaves consistently across the wide range of expressions it may be given. I want randomized coverage over a small alphabet, where clashes are common. It should show that two things agree on every expression: the verdict from an explaining parse and the verdict from the window's parse-and-compute path. Each conflict should also be located, explained, printable and markable. Without counters, the verdict should match an independent Glushkov-automaton determinism check. This matters because subtle disagreements between the parsing paths or reporting helpers would otherwise go unnoticed.

The existing tests build a RegExp_Checker per case and call Check or CheckDetermCounting on fixed strings. Some of them reuse one checker and reset m_pRoot between uses. There are two ways to get a tree: ParseExpression, used with m_bExplain for the report, and ParseAndComputeSets, the window's path. Nothing checks that they agree in general. The conflict helpers are only exercised on a few handpicked inputs: ReportedNode, m_nConflictPos1, m_pszReason, m_pDiag, SubtreeHasPosition, ConflictPartText and MarkConflictNodes.

I'll write a small deterministic generator using a linear congruential seed. It avoids library randomness, so failures reproduce from the printed expression. Leaves come from "abcab~#", which repeats a and b so clashes happen often. Operators are union, concatenation and a postfix chosen from '*', '?', '!' and a set of counter bounds. I deliberately include odd bounds such as [2,0] and [3,2], assuming the parser accepts them; the test's ASSERT_NE on the parse result will tell me. A flag turns counters off, which restricts the postfix to the first three entries and drops '#' from the leaves.

The first test keeps three checkers alive across 3000 expressions, the way the batch test does. A reset helper frees sets and the tree and clears m_pRoot, m_pConflictNode and m_pIterConflictNode, so stale state can't leak between expressions. Reuse is part of what's being tested. For each expression the two verdicts must be equal. On a conflict, several things must also hold: the reported nodes have the same nNodeNum and conflict position, the node is a '+' or '@', and the diagnostic has a right node. The reason must also be non-empty, and the subtree must contain the position. The part text must not be "<null>", and marking sets nMark to 3. Printing the report's tree and reparsing must give identical text. Bounds on the conflict count keep the comparison meaningful, since a generator that always or never clashes would prove nothing.

The second test needs an oracle. Without counters, determinism is Brüggemann-Klein and Wood's: the Glushkov automaton is deterministic when the first set and every follow set have distinct letters. I'll compute nullable, first, last and follow myself over the checker's own tree, using nPos for positions and cSymbol for letters. Union and concatenation ('@') combine in the usual way. '*' and '!' add last→first follow edges, and '*' and '?' make the result nullable. I read the positions from the parsed tree rather than reparsing with my own parser, which keeps the oracle independent in its logic while sharing the numbering. A leaf with nPos of zero or less, such as '~', contributes no positions.

I exclude '#' here. A part that can never be reached may clash in the checker's test, yet in the automaton such positions are never reached. That would give spurious disagreements. The checker is called with the fifth argument 0 in this test, and I'll need to confirm that this is the right mode for plain expressions. Again I bound the share of deterministic results between a tenth and nine tenths.

The test needs <map> and <set>. No production code should need to change unless these tests expose a disagreement. If one appears, the printed expression is the reproducer.